The Form base class in the controls layer only takes a window id. From that id it looks up its caption, texts and layout in the global design tables. It always loads the application icon, and it decides whether there is a close box by checking whether the form is the start-up program window. That ties every form to the one application's resource ids and window list, so forms such as the password dialog and the install page cannot be reused or moved into the controls layer. A form should instead get everything that describes it from whoever builds it: caption, client size, icon, close box and its controls' texts and places.

Today Form stores only a core::WindowId. Create picks the window style by comparing that id with WindowId::Hauptprogramm, because only the start-up form lacks WS_SYSMENU. It loads IDI_APP for the class icon and again in SetIcons, and it takes the caption from DesignTextOf(id_, ""). Place and Room both call DesignBoundsOf(id_, name). Each of these hard-codes knowledge of the application: its resource header, its design-text table and one special window id. Because of that, forms that derive from Form cannot sit in controls, and other code cannot give a form a different description.

Instead of adding more parameters to the constructor, I want the constructor to take a single core::FormDesign value and keep it as a const member. That value carries the window id, caption, icon id, close-box flag and a BoundsOf lookup. Id() then just returns design_.window, and the style check becomes "add WS_SYSMENU if design_.closeBox", so the special case for Hauptprogramm goes away. The includes for DesignTexts and ResourceIds can be dropped. The design is moved into the member, so the tables are copied at most once per form, when the design is passed in by value. That is cheap for dialogs created only now and then.

The derived forms have to change with this. PasswordForm and TInstall now take a FormDesign and move into controls. TPasswordDlg keeps a design_ and passes it on, and whoever builds these forms has to supply the design. I still need to check that every other caller, along with the part of the header comment about texts, matches the new shape. One behaviour must not change: a name that the design does not list still raises std::logic_error. Tests should check that a design with closeBox false gives a window without WS_SYSMENU, that the caption and client size come from the design, and that looking up an unlisted name still throws.